When a dictionary file lists an object in MandatoryObjects, OptionalObjects or ManufacturerObjects but has no section for that index, the reader loads the object anyway, with every key at its default. The object has no data type and no size, and a later write of it sends the device a zero-byte value. That damage goes unnoticed until it reaches hardware. The read should stop at such an entry and report which object is missing its section and which list line names it. The report should look like the existing error for a non-numeric number key.

Today ElementReader remembers in m_sectionExists whether its section is present. When the section is missing, text() returns the default, integer() parses the default text, and Hidden is forced to false. The comment says this is deliberate: a list may name objects that have no section. readObjects walks each list up to its SupportedObjects count, reads the index number from each numbered key, and calls readObject, which builds the section name with sectionName(indexNumber). So a listed object with no section produces a TIndex made entirely of defaults. That is the object that later turns into a zero-byte write.

The fix belongs at the list entry. At that point both the list name and the key are known, and the error can point to the exact line, such as "[ManufacturerObjects] 2". I check sectionExists there and stop the read. An object missing its section is damage, like a number key that holds text, so it should end the read the same way. Making the check inside ElementReader would not work, because the reader cannot tell a listed object's section from the list section itself, and it has no list key to report. Skipping the entry silently would hide the problem.

The error path already throws ConversionError from deep in the read and turns it into a Result in read(). ConversionError carries section, key and text and only knows one message. I am replacing it with a struct that wraps a finished ResultError, so that each throw site builds its own message and location, and read() simply returns it. I am assuming ResultError is brace-initialisable from message and where in that order, and that Result<void> converts from it; I still need to check both. The integer() throw then builds "'%1' не является целым числом" with "[%1] %2" itself. The new throw says "объект 0x%1 указан в списке, но раздела [%2] в файле нет", formatting the index with NumberText::hexText(indexNumber, 4).

Once readObjects guarantees the section exists, ElementReader no longer needs m_sectionExists, so I remove it from text(), integer() and the Hidden read. That only holds if every ElementReader is built for a section that exists or whose absence is harmless. The list reader itself, entries, reads from a list section that may be absent. That case is probably fine, because valueView and readString fall back to their defaults anyway, but I should confirm it. readObject will take the section name as a parameter, so it is computed once.

There are edge cases. A count larger than the number of entries reads the missing entry as default "0", which is object 0x0000, whose section "[0]" usually does not exist, so that now fails too. A file with only "[1A00sub0]" and no "[1A00]" must fail, because sub-index sections do not count. Section lookup must stay case-insensitive, so "0x2a00" with "[2a00]" still loads. The existing broken-count test lists 0x1000 and then, after clamping to kMaxListEntries, many default entries of object 0. It needs "[1000]" and "[0]" sections added to keep passing.

The test should pin down the exact where and message text for a manufacturer object missing its section, for a sub-index-only section, and for a count above the entries. It should also confirm that a lowercase section name is found and its ParameterName is read.